When a numeric field gets a character that the page's code page cannot hold, such as the Cyrillic "ж", the keypress is dropped with only a beep. No line in the information text tells the user why. A plain Latin letter like "x" is refused with a message. Both kinds of refused character should be refused and also explained, and the test should cover both.

The test now types "٧x٣" into each numeric field. It expects the result to match "٧٣", then moves focus away, pumps pending messages and checks that InfoText grew. That only covers a letter the page can represent. A character lost in conversion to CP_ACP is different: the key-text path beeps and returns FALSE, so no window ever hears about it and no field can tell the user. I plan to post a WM_UNICHAR carrying the first wide character to the focus window, and only when TbFindWindow knows that window. The form's WindowProc can then report the refusal the same way it does for other keys.

I also narrow the form so it reports only for COLTYPE_DOUBLE, COLTYPE_INT32 and COLTYPE_INT64. Before, any field that was not a double got the digits message, and a missing edit now falls back to COLTYPE_STRING. The test loops over "x" and "ж". Each pass takes a fresh strBefore, so the second check cannot pass on the first one's line. The failure message names the character.